The parallel compressor builds each raw-deflate piece by setting up and tearing down its zlib stream by hand, even though the file already has a small owner type that does this for gzip output. Every exit has to remember to release the stream. If allocating the output buffer throws, the stream is never released. Please make piece compression release its zlib state on every path, including exceptions. Keep the output byte-for-byte the same so the pieces still join into one valid gzip stream. The file should also have one consistent way to own a deflate stream.

Today `deflatePiece` declares a bare `z_stream`, calls `deflateInit2` with window bits -15 for raw deflate, and then calls `deflateEnd` itself. It does this in two places: in the `deflateSetDictionary` failure branch, and once after `deflate` returns, before the success check. The call to `deflateEnd` sits before the `throw` for a failed deflate, so that path is covered. The gap is earlier. The output `std::string` is sized from `deflateBound` right after init, and nothing releases the stream if that allocation throws. The pattern also stays fragile for anyone who adds a step later. Meanwhile the `Deflater` struct a few lines up already owns a stream and ends it in its destructor. It cannot be reused here only because it hard-codes `kGzipWindow`.

The smallest honest fix is to let `Deflater` take the window bits, defaulting to `kGzipWindow` so existing gzip callers are untouched, and construct it with -15 in `deflatePiece`. I prefer that to writing a second RAII wrapper just for raw streams, or a scope guard local to the function. A separate raw type would duplicate the init and error text. A guard would leave two ownership idioms for the same resource in one file. I'll note in a comment what the parameter means (gzip wrapper, or -15 for raw), since the magic number is otherwise opaque.

With the destructor in charge, both manual `deflateEnd` calls go, and the dictionary-failure branch becomes a plain throw. All stream accesses go through `d.s`. I'll also move `out.resize(total_out)` after the `done` check. On failure the string is discarded anyway, so resizing first is wasted work, and the success path reads more clearly this way. The order of operations on the stream itself does not change. The flush choice stays `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` otherwise. The dictionary priming stays at up to `kWindow` bytes before `begin`, and the completion condition stays the same. So the bytes produced should be identical. While here, the file has two consecutive anonymous namespaces, one closed and immediately reopened, and they can merge into one.

Edge cases worth keeping in mind: `primed` is zero for the first piece, so no dictionary is set. `deflateBound` plus 16 must still leave `avail_out` non-zero after a sync flush for the non-last check to pass; I'm not changing that margin. The destructor runs `deflateEnd` after a successful `Z_FINISH` too, which zlib allows.

Other users of `Deflater` should compile unchanged thanks to the default argument, but I'll still check each construction site. For tests, the important thing to pin is that multi-piece output, for text of at least `kPiece` bytes split at piece boundaries, still inflates back to the original and matches the previous bytes. A small text that goes through the single-stream gzip path should also round-trip. Leak behaviour is hard to assert directly, but running the round-trip tests under a leak checker would catch a regression.